The "game" part of kwbench currently measures only start-up to the first main-menu frame and the load of free map 1. Nothing tells us what actually playing that map costs. We want the benchmark to also report the median cost of one full pass of the play frame loop, with the figure standing at the start, and of the world step on its own. That way regressions in per-frame work show up, not just regressions in loading.

Right now BenchGame runs StartGame, which sets up the script lists, lights and LoaderThread(0), and then loads map 1. It prints median startup_ms and mapload_ms and stops there. The steady-state frame, meaning the world step, drawing, HUD, controls and flip, is never timed. I want two numbers taken on the map that is already loaded, so the cleanest place is at the end of BenchGame, after the map-load measurements. That avoids reloading anything.

To get repeatable frames I put the player record at the respawn point, with posX as the negated RespawnX and posY as RespawnY, matching how the game spawns. I also fix PlayerScreenX and call ComputeVisibleWindow(0) so the drawn window is defined before the first pass. Then I time 300 calls of PlayPass and 300 calls of WorldStep(TimeMs()) separately. Timing the step alone lets me subtract it from the full frame, so I can see how much is drawing and flipping. I report medians, as the existing metrics do, so a few slow first frames don't skew the result. PlayPass and the player accessors probably need to be reachable from the bench, which I still need to check. A check of the output should confirm that both playframe_us and worldstep_us print in microseconds after mapload_ms.